The image fuzz harness can hand a loader a pipe, reached by name through /proc/self/fd, but it only closes that pipe afterwards and never checks what can be read from it. The kit reads its standard input the same way, so nothing tests that a whole read of a pipe returns exactly the bytes that went in, including when the input is bigger than the pipe holds. The harness should also stop when writing the regular-file input fails, instead of quietly fuzzing a shorter file. It should reuse the project's own file I/O helpers rather than its own write loop.

Right now the harness has its own `fuzz_write_all` loop, which gives up on the first failed `write`. In the regular-file case it opens the file with a bare `open`, writes, and closes without checking whether the write finished, so a failed write just leaves a shorter file on disk. In the pipe case it raises the pipe to 1 MiB with `F_SETPIPE_SZ` so a whole input usually fits. Once the loader has run, the read end is only closed. That means no input ever pushes the reader past the pipe's usual capacity, and the read path the kit depends on for standard input is never checked.

I want the harness to use the shared helpers. `fdio_open` and `fdio_write_all` handle the file, and if the open or the write fails the harness aborts, because a fuzz input should be tested whole or not at all. For the pipe I am dropping the resize on purpose. The pipe stays non-blocking, so an input over its default 64 KiB fills it and the writer stops short. I ignore that result, because a short pipe is exactly the case I want. I am not re-adding `O_CLOEXEC` on the file myself, since `fdio_open` probably sets it. I also expect `fdio_file` to close its descriptor when it goes out of scope, but I need to confirm both.

After the loader check, I read the pipe to its end with `bytes_file_read`. What comes out must be no longer than the input, which is size minus 2 after the two control bytes, and must match the input's first bytes exactly. Checking it as a prefix covers both the pipe filling up and the cap `bytes_file_read` applies to large files. A failed read also aborts. Though only the loader's result check runs before this, the read does not show that no loader touched the pipe, since a pipe drained to its end reads back empty and passes.

The edge cases that matter are an empty input and one just over the pipe's capacity. The empty case deserves a look because `bytes_alloc` now allocates exactly n bytes, so a zero-length read should still give size 0 and the zero-byte comparison must pass. The large case is the one that makes the reader's buffer grow. Between them, the fuzz target pins down both ends.